Loading a pilot from a configuration block currently refuses the load when the ship list is missing, since a script can delete that list. Nothing then owns a ship, slot or pilot. The player list is treated differently. When a script has deleted it, the load still succeeds and hands the new pilot back to the caller, with no list holding it. Loading should refuse in that case too. It should raise an error that names the pilot and should leave no pilot, ship or slot owned by nobody, so that both missing-list cases behave the same way.

In Player::CreateFromConfig the pilot is made and its items are loaded. If a ship is stored, it is loaded into a local unique_ptr with ObjectDiscarder. Then the code looks up the ship list at kShipListId and throws "No ship list to hold the ship of %s" if the list is gone, before anything appends the ship. At the end it looks up kPlayerListId and appends the pilot only if that list exists. Otherwise the caller takes the pilot, as the old comment says. That is the gap. A deleted player list silently yields a pilot that no list owns, while a deleted ship list is fatal.

I want every list check done before any append. That way, a failure discards both the ship and the pilot through their owning pointers, and `made` is never released. So I hoist the ship's unique_ptr out of the if-block. I load the ship and re-check the pilot with CheckAlive, then look up the player list and throw "No player list to hold the pilot %s" if it is missing. Only after that do I look up the ship list, attach the ship, and append the pilot. One option is to check the player list last, where the append sits now. But by then the ship would already be in the ship list and attached to the pilot, and a throw would leave it half-owned. Checking the player list first avoids that.

The header comment on CreateFromConfig also needs updating. It should say the ship goes to the ship list (object 8) and that a missing list yields a FatalExep naming the pilot. Callers that relied on getting an unlisted pilot back probably need a look.

The existing test covers only the missing ship list. I'll make it table-driven over both list IDs, each with its expected message. It counts Slot, ship-class and Player instances before the reload and checks that none grew, so the test shows no pilot, ship or slot survives either refusal. SCOPED_TRACE with the message keeps failures distinguishable.